The hub menu duplicates text that other parts of the client also own. Its heading hardcodes "Игры Pelora", so it can drift from the game window's title. Its protocol-mismatch warning builds its own sentence, so it can say something different from other places that refuse a mismatched client. It also carries its own UTF-8 truncation loop for long titles and names. The menu should show the same title as the window and the same refusal wording as the rest of the client, with the menu's download address still given.

Today the menu draws its heading from a literal string. When the hub lists a stand on another protocol, it formats a long Russian message itself, filling in hub::PROTOCOL, the stand's protocol and the shown address. The local shortened() helper walks the bytes, skips UTF-8 continuation bytes, and stops after the requested number of characters. None of this is wrong by itself. The problem is that each piece has a twin somewhere else, and the twins can drift apart, much as the HUD's hardcoded "[F]" and "G" labels could before they were taken from the key table.

My plan is to take each piece from the place that owns it. The heading becomes window_title from the window header. The warning becomes hub::protocol_refusal(*other->protocol, true) followed by " на {address}/app". That function keeps the wording in one place, and the menu only adds where to download from. Its boolean argument probably selects the form that names the stand; that still needs a look before I rely on it. shortened() turns into a thin wrapper over vexa_core::text::first_characters. It appends "…" only when the kept view is shorter than the input, and otherwise returns the text unchanged. This keeps the old behaviour at the boundary: text exactly `characters` long gets no ellipsis.

Tests should cover several cases. shortened() with plain ASCII and with multibyte Cyrillic, at the exact length and one over it, and with zero characters. The kept prefix must never split a multibyte sequence. The menu warning should end with the address plus "/app", and the heading text should equal window_title.